The agent's controller and the preference pane both record failures on error state that every instance shares, and abend reports read that same state. When more than one controller, pane or device service exists in a process, as in tests or when pane and agent code run together, one object's errors land in another's report and fatal messages can show the wrong trail. Each controller, pane, service and snapping controller should record and report errors only through the error context it was given when it was built, so each report shows only its owner's errors.

Right now AppControllerClass calls QS810stackError(nullptr, code) after failures in openMOC, setCursorSpeedForVID, enableCursorSpeedForVID, restoreCursorSpeed and restoreLeftOverAtQuit. The helpers that can push errors, such as QS814prefsFileURL, QS814openMOC, QS814fetchUserInfo and QS852setCursorSpeed, take no stack argument. AbendApp and AbendAppNSError receive only the platform. So where errors get recorded, and which trail an abend reports, is probably decided by shared state inside those helpers, not by the object that failed. That is the whole problem: two owners in one process write to one stack.

My plan is to give the controller an error context at construction, next to the Platform it already takes by reference, and store it as errors_. Every call that records or reports an error takes it explicitly: QS810stackError and the QS814/QS852 helpers get errors_.stack, and AbendApp and AbendAppNSError get the whole errors_. I considered letting each helper look the stack up from the Platform. But the Platform is a separate concern, and an explicit argument makes any missed call site a compile error rather than a silent fallback to shared state. The context is passed by value and copied into each object, so it probably needs to be a cheap handle that refers to the stack, not a copy of it. I'll confirm that when I write the type.

The controller's own fatal helper forwards errors_ to AbendApp, and so does the AbendAppNSError call in boaNotification. The abend branch in applicationDidFinishLaunching uses the local p rather than platform_, and it should get errors_ as well. The controller hands its context on to the objects it creates: ServiceClass::serviceWithClient, and the connected-device notifier and QS836MachineIdentifier, which take the stack.

ServiceClass is built by a private constructor and then initialised in serviceWithClient, so its errors_ has to start empty and be set there. It should be an optional that is filled before initWithClient runs, because initWithClient calls addClient, and both already push onto errors_->stack. If the order were reversed, the first failure would dereference an empty optional. When initWithClient fails, serviceWithClient's own AbendApp can use the errors parameter directly. IOResourceClass::loadMOC uses errors_->stack and *errors_ the same way. The preference pane and SnappingController get the same treatment in their constructors, fatal helpers and fetch calls. SnappingController passes errors.stack to the AutoSnapping engine it creates for itself, and an engine handed in from outside keeps whatever stack it already has.

Anything that constructs these classes, such as the agent's entry point, the pane's host and the existing tests, now has to build a context and pass it in. Those call sites still need a look, along with any remaining uses of the old QS810stackError and AbendApp forms and QS810errorBuf. The pane's willSelect resets that buffer through its own stack.

A test should build two controllers with separate contexts and make one fail. For example, make setCursorSpeed on a matching entry return nonzero, so setCursorSpeedForVID returns 1030034. Then check that the entry's code appears on that controller's stack and not on the other's. A similar test makes openMOC fail, checks that the code lands on the right stack, and checks that boaNotification's abend goes through the same context. For ServiceClass, a failing addClient should record 5200144 on the given stack, and serviceWithClient should return null after reporting through that context.